When the control that has the keyboard focus is disabled, Qt moves the focus on to the next box of the window. Keys the user keeps typing then land in a box they are not looking at. When the control is enabled again it does not get the focus back. The focused control should instead give up the focus to the window alone while it is disabled, and take it back when re-enabled, unless the user has since focused something else. The File menu also needs its new site entry.

The window model has no idea of keyboard focus today. Change has no value for it, so the model cannot tell the view to move the focus, and the view cannot tell the model where the user put it. Qt decides on its own where the focus goes when a widget is disabled, and that is how keys end up in a box nobody is watching. I want the model to own this, because the model decides which controls are enabled and it runs without the view. So WindowModel keeps focus_ and focusHeld_, and Change gains Focus. Control::setEnabled, when it disables the focused control, moves it into focusHeld_, clears focus_ and notifies. The view's showFocus then gives the focus to the window itself.

On re-enable the control takes the focus back only if it is still the held one, focus_ is still null and it is visible. The view reports the user's focus moves through userFocus, driven by QApplication::focusChanged. Focusing another control clears the hold. Null means the window itself and leaves the hold in place, since that is exactly where we parked it. Tests should pin down each of these cases, including userFocus(nullptr) keeping the hold. The view must also disconnect the focus report before its widgets go, and unbind Site's onClick in its destructor.